The monitor already keeps a day of per-minute history, but terminal mode can only print one line per raw sample. Anyone who wants a log they can read or parse later has to aggregate those samples themselves. I'd like a `--storia` option, used with `--terminale` and optionally `--json`. It should print one line per minute with the wall-clock start, and for each figure read in that minute its least, mean and greatest value. It should also name the minute's heaviest process. Each minute is printed once it closes, and the unfinished minute is printed when the run stops.

Today `eseguiTerminale` subscribes to `monitor->totale`. Every time a full block arrives, it builds a `Campione` and writes either `rigaTesto` or `rigaJson`. It then counts the line against `--campioni` and ends the run if `out` has gone bad. `leggiOpzioni` knows `--terminale`, `--json`, `--help`, `--campioni` and the interval. Nothing reaches the monitor's `Storia`, even though it already holds per-minute aggregates (minimum, mean, maximum, sample count per figure) and a `pesante` process.

I'll add a `storia` flag to `OpzioniTerminale` and parse `--storia` beside `--json`. I'll also add a `rigaStoria(minuto, parete, json)` formatter next to the other two. Its text form starts with the minute as "yyyy-MM-dd HH:mm" via `QDateTime::fromSecsSinceEpoch`. Each figure with `campioni` greater than zero then gets its label, its mean, and the min–max range in parentheses. Figures never read in that minute are left out entirely; they are not shown as "n/d". The heaviest process comes last. Its name goes through `colonnaNome` so control characters come out escaped, and I trim the padding it adds. The JSON form uses `ordered_json` and holds `secondi`, `ora`, one object per figure with `minimo`/`media`/`massimo`/`campioni`, and `pesante` with pid, raw name and CPU. It dumps with the replace error handler so a bad name cannot throw.

While I'm in `rigaTesto`, I'll apply the same rule to sample lines. A figure that has no value at all is skipped. "n/d" stays only for a value that exists but whose source is unavailable. Before, both cases printed "n/d", which cluttered the line with figures the machine never measures.

The delicate part is time. `Storia` indexes minutes on the monitor's own clock (`m->ora()`, `Storia::secondi`), not on the wall clock, so I can't turn `minuto.indice * 60` straight into a date. At each print I measure the offset as the current `QDateTime::currentMSecsSinceEpoch()` in seconds minus `Storia::secondi(m->ora())`. I add that offset to the minute's start and round with `llround`. Recomputing it on every call keeps it honest if the two clocks drift. I could have stored wall times in `Storia`, but the monitor is tested in virtual time, and converting only at the edge keeps that intact.

For the printing rule, a lambda tracks the last printed index in `stampato`, which starts at the lowest `int64`. On every totals callback it walks the minutes and prints those newer than `stampato`. During the run it leaves out the last minute, which is still open. After the loop, unless a write already failed, it runs once more with the open minute included and checks `out` again. Skipping by index rather than by position matters: the history is a rolling day, so positions shift while indices don't. Gaps between minutes simply produce no line. `--campioni` still counts samples, not minutes, so a short run may print only the open minute at the end. I accept that. The `(!aperto && s.numeroMinuti())` guard keeps the count from underflowing when there are no minutes yet.

Tests should pin down four things. `leggiOpzioni({"--terminale","--storia"}).storia` should be true. A hand-built `Storia::Minuto` with only CPU filled should read "CPU 12 % (3 % – 94 %)" in the text line. Its heaviest process, with a newline in the name, should appear escaped in text and raw in JSON. An unread figure like memory should be absent from both forms, and the JSON should carry the exact `secondi` passed in.